The streamlines and stats JSON reports do not say which seed placement strategy produced the lines. For the fine placement the random seed means nothing and the work done should be visible. Readers of the reports need the placement named, the seed left empty when it does not apply, and some cost figures for the fine method.

Today the report test pins down the step object and the seed pixels for each line in the streamlines JSON, and it checks that the step block matches the one in the stats JSON. Neither output records the placement mode set on the scene through m_nPlacement. So a consumer cannot tell a design placement from a fine one. For the fine placement, emitting a numeric seed would also suggest the run depends on a random seed when it probably does not. I want both StreamlinesJson and StatsJson to write a "placement" string ("design" or "fine"). "seed" should stay a number for the design mode and become JSON null for the fine mode, because null says "not applicable" better than dropping the key or writing zero.

The stats output for the fine mode should carry a "work" object with at least a "distance_transforms" count, so the cost of that method can be seen. The test should check the default fixture reports "design" with a numeric seed. It should also check that setting kPlacementFine gives "fine" and a null seed in both outputs, and a work object holding that key.